The presentation route binding reaches for global state. When it gets no registry it falls back to the app-wide one. When the shell wants to open the editor, it walks up its widget parents to find the router. The shell's timers also always run on the system clock.

The binding should be built from an explicit registry, a navigator and an optional clock, so that tests and the root view can wire them directly. Without a navigator, the shell stays put.

Right now `PresentationBinding` takes an optional `ServiceRegistry` pointer and falls back to `AppBinding::registry()`, so it depends on a global. `createPage` builds the `ComponentBuildContext` inline from `AssetRepository`. It hands the shell no route callbacks, so `navigateToEditor` in the shell searches the parent widgets for an `AppRouter`. That couples the presentation layer to the app router, and the editor route gets hardcoded there. The shell also gets no clock, so tests can't control its timers.

I'm making the binding take the registry by reference, plus a `RouteNavigator*` and a `ClockSource*`, both nullable. When a navigator is present, `createPage` fills in `currentRoute`, `pushRoute` and `editorRoute` (`AppPages::editor`) on `PresentationShellServices`. It also passes the clock. The shell can then drop its parent-walk fallback and just log that it can't enter edit mode when no route is provided. I'm building the services struct first so the route fields are filled in only when a navigator exists. The lambdas capture the raw navigator, so the navigator has to outlive the screens, and the `AppPages` doc should say so. The inline asset context is replaced by a shared `assetBuildContext` helper from the new presentation services header, and it probably still handles a null asset store.

Several callers need updating. `AppPages::pages` now needs a registry and a navigator, and takes an optional clock. The root view options gain registry and clock fields, and tests construct the binding with a reference. A test should pin down that an empty registry still yields the placeholder. It should also check that pushing to the editor goes through the given navigator, and that with no navigator the shell stays on its route.